The server gives no view of how individual commands behave. Operators cannot see how often each command runs, how much time it takes, how its latency is spread, or how many calls end in an error reply or are refused before they run (missing authentication, subscribed mode, a failed arity check, a log that refuses writes). There is also no record of slow calls. We want per-command figures and a slow-call record for traffic from clients, kept apart from commands replayed from the log. Gathering them must add very little cost to busy pipelined batches.

Today dispatch_command runs a fixed series of gates: the password check, the subscribed-mode check, queueing inside MULTI, the refusal of writes while the log cannot take them, the unknown-command error and arity_ok. After those it calls run_handler and returns. Nothing is timed and nothing is counted per command. CommandInfo has no stable number I could use to index an array. register_commands only appends each def to table.in_order, so a command's place in that list is the natural index, and I will store it in the slot as a uint16_t id when the command is registered.

The server holds the figures in a vector of CommandStats and gains a SlowLog. I size the vector lazily: when it is shorter than or equal to the id being looked up, I resize it to the size of the command table. That way it does not matter whether the table is filled before or after the Server is built. A small helper, stats_of, does this, and count_rejected wraps it for the gates. It skips a null info, so unknown commands are not counted, and it skips Origin::Replay.

Every refusal of a known command counts as rejected. That covers NOAUTH, the subscribed-mode error, the log refusing writes and a failed arity check. MULTI is harder, because queue_command may either queue the command or answer with an error. I mark the output before queueing, then read the first byte of what was written and count a rejection if it is '-'. Calls that do reach the handler count as calls, with their time added to the total and to the latency figure. A call also counts as failed when its reply starts with '-' or '!', since the second is how a RESP3 blob error starts. I still need to check what out.byte_at returns when a handler writes nothing at the mark, so that an empty reply is never taken for an error.

For timing I read the steady clock in nanoseconds. Reading it twice around every command would work, but a long pipelined batch pays for each read. Instead, commands in one network batch are timed back to back. The end reading of one command becomes the start of the next, so each costs one clock read and only the first of a batch costs two. This needs a field in FramingScratch, command_tick_ns, which frame_batch resets to 0 at the start of every batch. Only network dispatches store it. Commands run inside EXEC are not network dispatches, so each is timed on its own. The cost of this choice is that framing work between two commands is charged to the later one, which I accept. If the clock somehow goes backwards, the duration is clamped to 0.

Replayed commands skip all of this. After arity passes I return straight into run_handler, so loading the log neither inflates the counts nor fills the slow log. Once a command has been timed, I hand it to slowlog_record when srv.slowlog.wants the duration. The slow log's thresholds probably belong in the new CONFIG rows, since kConfigRows grows from 18 to 20. That is worth confirming together with the INFO additions made alongside.

Tests should pin down several cases. A plain call raises calls by one and adds a non-zero time. An arity error or a NOAUTH refusal raises rejected_calls and leaves calls alone. A handler that answers with an error raises both calls and failed_calls. A command with bad arity queued inside MULTI counts as rejected. Replaying the log leaves every figure at zero. Unknown commands touch nothing. A command above the slow threshold shows up in the slow log.